The batched draws for normal and piecewise-linear values now work straight from the engine's buffered outputs. They are meant to handle a canonical value that rounds to 1 exactly as the standard library does. That case comes up about once in 2^-54 values, so seeded comparison tests never reach it, and that path is currently untested. I want a test that forces the case at several buffer positions, including both pair alignments and near the end of the buffer. For every kind of draw, one at a time and batched, it should confirm the same values and the same final engine state as the library.

The existing tests compare our engine and distributions against the std ones from ordinary seeds. The new buffer paths have a special exit for a value that is not below 1. `canonical_run` stops at the first such value, its SSE2 loop handles two values per 128-bit load, and `fill_normal` hands an attempt with such a value to the library's way of drawing. The piecewise `fill_engine` probably does the same. None of this runs from normal seeds, because a pair of 32-bit outputs has to be exactly high word 0xffffffff with a low word high enough to round up, such as 0xfffffc00. Searching for such a seed is hopeless, so I build the engine state instead.

The state text that both engines read holds the 624 stored words and a position. Each output is the tempering of a stored word, so I add an `untemper` helper that inverts the four tempering steps. It undoes each xor-shift by fixed-point iteration, 32 rounds being more than enough. To get a plausible twisted state, I seed a `std::mt19937` with `at` and draw once so its stored words come from a twist. I read its text back, overwrite words `at` and `at + 1` with the untempered targets, and write the words out followed by position 0. A guard step loads this into a library engine, discards `at`, and asserts the two outputs really are 0xfffffc00 and 0xffffffff. That way a wrong inverse fails loudly rather than making the test pass vacuously.

The positions matter. The SSE2 loop loads four words from the current position, so it matters whether the bad pair falls in the first or second lane. It also matters whether the pair lines up with how the draws consume words. For odd `at` I draw one plain output first, so a pair still starts at `at`. That gives 0 and 1 in the first lane and 2 and 3 in the second. 5 and the pair 300/301 cover the middle. 620, 621 and 622 sit near the end, where attempts straddle the refill and `available` has to return the right count.

Each position runs five kinds of draw: `canonical`, single normals, `fill_normal` with 1001 values, single piecewise draws, and `dr::fill` with 400 piecewise values. The normal batch size is odd so the cached second value of the polar pair is in play at the end. The piecewise distribution uses three points with unequal weights, which is enough to exercise `locate` and the interpolation while the value under test is the uniform. Every value goes through `Compare` against the library counterpart. The check then asks that the two engines' text match afterwards. That state check catches a fast path that returns the right numbers but advances the engine past the wrong attempt.

I still need to check that `Compare` treats NaN and exact equality the way the earlier piecewise tests expect. Any difference from the library is a failure here, including in the last bit.

The benchmark's move to thread CPU time is separate and does not affect this test.